Modem::connect and Modem::send each do several unrelated jobs in one long body. That makes them hard to follow and hard to change safely. The goal is to split them into focused pieces with no change in behaviour. A cut-off long message must still be reported as too long, and the send-status callback must still work after connecting.

Right now Modem::connect allocates the state machine, fills in the GSM_Config (device, defaults, debug file), initialises the connection, reads the chip name and registers the send-status callback. Modem::send checks the connection and the SMSC, encodes the text into a heap-allocated multipart message, checks that nothing was truncated, and then sends. I want to split out three pieces. Config setup goes into configure(). Encoding and the truncation check go into a const encode() that fills a caller-supplied GSM_MultiSMSMessage and returns TooLong when the encoded length differs from the text length. Reading stored messages gets its own readParts(). That last one needs to hold a vector of owned multipart buffers, so the MultiFree/MultiPtr unique_ptr alias moves out of the anonymous namespace and into Modem as a public type. newMulti then returns Modem::MultiPtr.

Two things must not drift. First, the send-status callback has to be registered after GSM_InitConnection, because InitConnection clears every callback. I'll put a comment there so a later reorder doesn't break it. Second, send must still allocate its multipart with calloc, off the stack, and check that the allocation succeeded before encoding. Tests should cover three cases: a message long enough to hit libgammu's part limit still fails as TooLong, multi-part sends still report success, and reconnecting still delivers send status.